The colour module and the image module each take a fixed-size parameter block every frame, but the records header that describes the other render-module blocks does not define either one. The 40-byte colour block is defined only in the item store, as qorColorProp, so the renderer side, tests and benchmarks have no shared, layout-checked definition to fill. I want both blocks described once next to the other module records, with their byte layout pinned, while existing item-model code that uses qorColorProp and its `on` and `Color9` fields keeps compiling unchanged.

The records header already describes qorEffectParam and pins each field's offset with static_assert, then lists the operations of the render-module records. The colour block, though, lives only in the store's header as qorColorProp: ten int32 fields, from `on` through `Color9`, with a size check and two offset checks. Nothing describes the image module's per-frame block at all. Code on the render side that wants to drive the colour module, such as a benchmark that sets every value on a 1080p frame, would have to reach into the store's header or write its own copy of the struct.

Two separate definitions of a 40-byte block passed bytewise to a module are the real risk, because they can drift without anyone noticing. So I'll define the block once in the records header as qorColorParam and keep qorColorProp as an alias of it. The store's struct goes away, and its comment should point to the alias instead. The store's header probably needs to include the records header, and I still need to check that its include order allows this.

The names are the awkward part. The item model calls the first field `on` and the last `Color9`. From the module's point of view the first is a kind that the items set to 1 and the renderer does not read, and the last is Vignette. Renaming every use in the item code would touch far more than this needs. Anonymous unions give each offset both names instead, so `on`/`kind` share offset 0 and `Vignette`/`Color9` share offset 36. The struct stays trivially copyable, and offsetof still works on the union members, so I can assert every field, including both aliases. I'll note in the comment that the values are whole hundredths. I'm leaving this struct without default initializers, because the store fills it as it always has.

The image block is 104 bytes. It starts with three int32s (version, time, duration), then rotation, centre and scale as floats. Next come two flip bytes at 32 and 33, ten output floats at 36, two int64 timeline times at 80 and 88, and opacity at 96. The int64 at 80 needs 8-byte alignment, and the struct's total size needs the trailing bytes. I'll make the padding explicit (34, 76 and 100) rather than leave it implicit, so a zero-filled or copied block has no indeterminate bytes. Here default member initializers do make sense: the image item allocates the block zero-filled with version 1 and opacity 1.0, so a default-constructed value should match that. Two things belong in comments: the item stores centerY negated, and outPoints is written by the module, with four corners followed by a handle point.

Existing code keeps using qorColorProp, so nothing else should need to change. The colour module's own code may want to switch to the new name, but it doesn't have to.

The static_asserts pin size, trivial copyability and every offset at compile time, which is the core guarantee. Beyond that, a test should check that a default qorImageParam has version 1, opacity 1.0 and all other bytes zero, and that a qorColorProp written through `on` and `Color9` reads back through `kind` and `Vignette`. The benchmark that feeds the colour module a full block exercises the shared definition from the render side.